In the window benchmarks, the mebibyte-field keystroke benchmark builds its own window by hand and sits outside the anonymous namespace, while its neighbours are inside it and share a common setup. It should be set up the same way as the others and live alongside them.

Right now the anonymous namespace closes just before BM_KeystrokeInAMebibyteField. That leaves this benchmark, and the ones after it such as BM_ScaleToTwo, with external linkage. The keystroke benchmark also builds its own SilentBoxes, Game and TfrmMain, shows the window and waits with QTest::qWaitForWindowExposed. The drag benchmarks earlier in the file probably get the same things from a ShownGame helper. I am moving the namespace's closing brace down to sit just before main, so every benchmark and helper ends up inside it. main does not name these functions, because BENCHMARK registers them, so nothing else in the file needs to change for that.

For the setup I am switching to ShownGame shown(1), checking shown.Ready, and binding a TfrmMain reference to shown.window, so the rest of the body stays as it is. The skip message "window not exposed" stays the same. I still need to confirm what the constructor argument 1 means to ShownGame and that it leaves the window in a state where MnuNewClick and the EditV1 lookup work. The thing to check afterwards is that the benchmark still runs and reports, and does not skip.